The text-handling helpers live in the server namespace today: output shown with controls made visible, input reading within size and nesting limits, JSON parsing, and UTF-8 repair. Yet the code that prints, lints and loads scenarios uses them too. They should sit in a text namespace of their own, so callers name them for what they are.

In this file, `Printed` wraps the `out` and `err` streams in `ShownOutput` while a command runs. `RefuseDroppedFile` calls `RequireInputSize` and catches `InputError`. All three are reached unqualified through the server namespace. Once the helpers move under `text`, these names no longer resolve here. I qualify them as `text::ShownOutput`, `text::RequireInputSize` and `text::InputError`. I prefer that to adding using-declarations, because the qualified name shows at each call where the helper lives. That matches what the other callers do: the CLI entry point, the config check, the scenario loader and the run command. The JSON and shown-text tests switch their using-declarations to `sim::text`.

Behaviour should not change at all. The same helpers are called with the same arguments, and the refusal message still comes from `error.what()`. The existing tests for shown text, bounded JSON parsing and oversized dropped files should pass untouched apart from the namespace. They are what pins down that nothing moved but the names. Everything else under server that still names these helpers unqualified probably needs the same edit, so I will build the whole project to catch any I miss.